The size and speed formatters print decimal-looking unit labels ("MB", "KB/S") for what are really binary multiples. FormatSize also returns an empty string from 1 TiB upward, so very large games show no size at all. Sizes and speeds should use correct binary unit labels, and sizes of 1 TiB and more should display.

Today the header documents FormatSize as "%.2fMB" below 1 GiB, "%.2fGB" below 1 TiB, and an empty string from 1 TiB on. FormatSpeed is documented as yielding "0KB/S", "%.2fB/S", "%.2fKB/S", "%.2fMB/S" or "%.2fGB/S". The thresholds are powers of 1024: 1073741824 formats as "1.00GB" and 1048576 bytes per second as "1.00MB/S". So the labels misstate the units, "/S" is an odd capital, and anything at 1 TiB or above simply disappears from the size text.

I am keeping the thresholds and the two-decimal format. I am only relabelling to MiB/GiB and KiB/MiB/GiB with "/s", and adding a TiB step so that 1ull << 40 gives "1.00TiB" instead of an empty string. The tests should pin the boundaries exactly: 1073741823 gives "1024.00MiB", (1ull << 40) − 1 gives "1024.00GiB", and 1048575 gives "1024.00KiB/s". They should also cover the zero speed "0KiB/s", which flows into RunningProgressText. The status bar's hard-coded "0 KB/S" texts need the same update so the paused display matches.